In a radio group where nothing is selected yet, pressing the up or down arrow only moves keyboard focus and selects nothing. Keyboard users have to press another key to make a first choice. The arrows should select the item they move to, as they already do once something is chosen.

Right now TRadioGroup relies on Qt's own arrow handling in the radio buttons. That handling selects the neighbouring button only when focus leaves a checked one. So while itemIndex_ is -1, Up and Down just move focus and no Click() fires. I want to catch the key presses on each button with an event filter installed in SetItems, and act only while itemIndex_ is below zero. Once something is selected, Qt's behaviour already does what we want, so I leave it alone. I pass through any key other than plain Up or Down, allowing only the keypad modifier, and any object that is not one of buttons_.

I find the focused button's index, step one in the arrow's direction and clamp it with qBound. Up at the first button or Down at the last therefore targets the focused button itself. I give the target focus and call click(), so the normal toggled path sets itemIndex_ and emits Click(), and I consume the event. One thing to check: a disabled group probably never delivers key events, so that case should not arise. The header comment and the eventFilter declaration need updating. Tests should cover Down and Up from nothing selected, pressing an arrow at either end, that modified arrows are ignored, and that Click() fires exactly once.